The old PPLN frequency-domain mixing routine keeps two small per-sample kernels private to its own file. One moves a pulse's field into the crystal frame. The other turns a nonlinear source into a per-length step for a pulse. Other mixing code needs the same kernels, and at least one caller probably needs the step built against the complex conjugate of the frame factor rather than the factor itself. Make these kernels available to the rest of the mixing code, with the conjugated-factor case supported. The old routine's numerical results must stay exactly as they are.

In this file, `intoframe` sets each sample x(j) to `tofield(pulse(j), scale)` multiplied by `frame[j-1]`. `stepfrom` resizes `increment` to the source length and fills it with `topotential(source(j) * coupling * factor[j-1], scale)`. Both are file-local and marked `MIXING_VECTORISED`. `pplnfrequencyold` calls `stepfrom` for the idler, pump and signal, each with its own `outof` factors, and calls `intoframe` for the idler. Another routine that needs the same kernels would have to copy them. A variant that multiplies by `std::conj(factor)` would be yet another near-duplicate.

I am moving both kernels into the shared file that already holds `accumulate` and `framefactors`, so every solver sees one definition. `stepfrom` gains a boolean that selects the conjugated factor. I could write a separate conjugate function, or pre-conjugate the factor vector at each call site. The flag avoids a second copy of the loop and avoids an extra pass and allocation over the factors. I branch once outside the loop rather than per sample, so each loop body stays simple for the vectoriser. `intoframe` moves over unchanged.

In `pplnfrequencyold`, the three `stepfrom` calls pass `false`. With that flag the shared loop uses `factor[j-1]` unchanged, so this routine's arithmetic is the same as before. The `intoframe` call needs no edit. I still need to check that the shared header declares both functions with the new signature. I also need to check that no other file still has its own local `stepfrom` or `intoframe` that would now clash or be ambiguous.

A test should check two things. First, the unconjugated `stepfrom` gives bit-identical increments to the old formula. Second, with the flag set, the result equals the plain result computed on `std::conj(factor)`, including the resize when `increment` starts with a different length.